A playlist file whose reading fails partway, from a damaged disk area or a range another program has locked, is today taken as simply ending early. The player probably then writes the truncated list back at close, and every song past the damage is lost. The rows read before the failure should still be shown, but the file must be left exactly as it was.

The root cause is the file layer's `readFile`. It returns 0 both at the end of the file and on any failure, so no caller can tell a short file from a broken read. I am changing its contract so that 0 means the end only and -1 means failure, in both the real descriptor path and the in-memory path. Keeping 0 and adding a separate error query would leave every existing caller silently conflating the two. The simulator gets `failReadsFrom(path, offset)`: a read that starts at or past the offset fails, in both of its file paths.

The playlist loader probably stops on a non-positive result today. It must now treat -1 as unreadable, keep the whole lines it already has, and set the existing `listFileUnreadable` flag. The close then skips the save, as it already does for an unreadable list. Any partial line read before the damage is probably best dropped. Every other `readFile` caller needs a look, because a -1 used as a byte count would be wrong. The test writes 150 lines of 38 bytes each and damages the file from offset 4096. It checks that the flag is set and that exactly 4096/38 rows are shown, the last one named correctly. After close it checks that `listFileSaved` is false and the file's bytes are unchanged.